The editor-search benchmark has its own private routine for timing a caret move in a query window: it opens the file, puts "name" in the search box, moves the caret up and down 2000 times and paints after each move. Other benchmarks need the same measurement, with or without search text. I want it available from the shared editor benchmark header, so every benchmark measures caret movement identically instead of keeping copies that drift apart.

The shared header currently offers only writeSqlFile and paintNow. The editor-search benchmark has its own perMove. It builds a TConnectionService and a TEditForm sized 1000 by 700, opens the file, sets the search text to "name", focuses SynEdit and puts the caret at mid-file, column 3. It then times 2000 alternating Key_Down/Key_Up events sent to SynEdit, repaints the viewport after each one, and divides by the move count. Its kMoves constant lives in that file's anonymous namespace. I'll move this into the editbench namespace as an inline function that takes the path and an optional search text. The search box is set only when the text is non-empty, so a benchmark without search doesn't touch it. kMoves becomes a local constexpr. That avoids copying the routine into each new benchmark.

The header will then need QKeyEvent and the connection, editform and synedit headers. The search benchmark drops its own QKeyEvent include, its kMoves and its perMove, and calls the shared function with "name" for both the big and the small file. Its reported numbers should stay the same, because the sequence of steps is identical. No test depends on this. The check is that the search benchmark still builds and reports as it did before.